The CLI can now read registry maps (地図XML) for listing and comparing, but it cannot write out a map's parcels and boundary points to SIMA, GeoPackage, Shapefile, GeoJSON or DXF. Users want `map-export` to do that. Like GIS export, it belongs to the full build, so the light build should hand it off or explain why it can't.

In this file, `needs_full_program` parses the arguments and says whether the command must run in the full program. Today it answers yes only for `Command::kGisExport` or when a PDF is asked for. The light build's `cmd_gis_export` just prints that kelvara-cli-full handles it and returns `kFailed`. map-export writes the same GIS formats, so it is probably built on the same GDAL-backed path and has to go the same way. I add `Command::kMapExport` to the condition so the launcher passes it to the full program.

I also add a `cmd_map_export` fallback that prints a Japanese message naming kelvara-cli-full and returns `kFailed`. The declaration in the commands header has to be matched, and the build without GDAL gets its own stub. I wrap the stub in `KELVARA_REGISTRY_MAP` because builds without registry-map support probably never declare or dispatch the command.

A test should check that map-export, given valid options, makes `needs_full_program` return true, while map-list and map-compare still return false.